The extraction page has no data for its two fixed tables: the help table of API request parameters and the list of plan choices. The search manager should supply these rows to QML, built once and kept alive by C++, so the page can show them.

Today the search manager exposes country, state, city, ISP and zip entries and the local IP list, but nothing for the extraction page's parameter help table or its plan picker. These tables are fixed text, so I build them once in the constructor and hand out the same objects on every call. Building them once also keeps the identity stable, so a second call returns the same pointers. The objects get C++ ownership so the QML engine never deletes them. I free them with qDeleteAll in the destructor. I keep them in typed lists of ApiParameter and ApiMeal, which needs the ApiTables header included here.

The page lays the rows out in two columns, filled row by row, so there are two header rows. Both share translate number 1, and the data rows count up from 2. The two plans are codes 1 and 3, matching the ip_time help text. A test should check that there are 11 rows and that the first rows read correctly. It should also check that country carries its "country code" click text, that port ends at translate number 10, that repeat calls return identical lists, and that the meal codes are "1" and "3".